A scene's default camera can be lost. When something other than the scene's own removeAllChildren takes it out, for example removeAllChildrenWithCleanup(false) or removeChild, the children's references are dropped and the camera may be freed once the autorelease pool drains. The scene should keep its default camera in that case, still refit it on projection changes, and put it back on the next removeAllChildren.

Right now Scene stores _defaultCamera as a raw pointer, and only its children vector keeps the camera alive. removeAllChildren protects it with a local RefPtr for the duration of its own removal and then adds it back. Removals that bypass that override have no such protection. removeAllChildrenWithCleanup(false) lets go of the camera, and after the pool clears, _defaultCamera dangles. The projection listener and a later removeAllChildren would then touch freed memory.

The fix is to make _defaultCamera a RefPtr<Camera>, so the scene owns a reference alongside its children. getDefaultCamera returns .get(), and the constructor adds the camera through .get(). With the scene holding its own reference, removeAllChildren no longer needs the local copy. It should re-add the camera only if the camera has no parent, because a callback during the removal may already have attached it to this scene or another, and stealing it back would be wrong.

The test takes the camera out with removeAllChildrenWithCleanup(false) and then clears the current release pool. It then checks that getDefaultCamera is unchanged, that a 2D projection still makes the camera ORTHOGRAPHIC, and that removeAllChildren leaves exactly that camera as the scene's only child.